The scanner window has only two modules, keyword scan and privacy scan, each with a config page and a scan page. Users have no place in the window to see the scan runs that were done before. A scan-history module is wanted, with its own sidebar entry and its own page after the two scan modules, so past runs can be looked up without leaving the window.

The window's stacked widget holds four pages today: the keyword config and scan pages at 0 and 1, and the privacy config and scan pages at 2 and 3. The module map sends "keywordscan" to 0 and "piiscan" to 2. The history module needs a fifth page at index 4, after those pages, so the existing indices and the mappings to them stay valid. It also needs a "history" entry in the module map and a "扫描记录" entry in the navigation map, a third sidebar button, and a navigation-bar item. I append the page rather than insert it earlier, because inserting would shift the scan pages and break the indices in the maps that come after it.

The window test that checks the stacked widget's layout has to change with this. It should expect a count of 5 and check that widget 4's object name is m_RunHistoryPage, so the page's order and name stay pinned. It should also confirm that the window still starts on keywordscan, with the keyword button checked and the privacy button unchecked. The translation-context list and the screenshot tool need updates as well.